Repainting a frame that has not changed still costs a full marking pass over the whole view graph, even though it ends with no damage at all. Idle frames should be close to free. When nothing a frame is drawn from has changed since the last paint, the painter should report no damage quickly. Changes made in place, such as pointer, focus and typing, must still repaint correctly.

Today `FramePainter::paint` updates the graph if needed and then always runs `detail::markFrame` into the spare marks, compares them with the kept ones, and only then finds that nothing differs. I want a cheap digest of everything marking reads. I'll compute it first, and return empty damage straight away when it equals the stored one. To be safe, I also require that a raster exists, that `wholeNext` is not set, and that the raster's width, height and scale still match. On that early return I clear `damage`, set `lastWhole` to false and zero `visited`, so the painter's state looks like a real paint that found nothing. I store the fingerprint in an optional, which is empty before the first frame.

The hard part is what the digest must cover. Node serials cover what evaluation settles. Things changed in place on kept nodes do not bump the serial, so they have to go in too: interaction state, a field's text and caret, focus, and a button's default flag. A test should press and release a button, click into a field and type. Each step should repaint and match a full picture, and the paint right after it should be empty.